When settings are imported and a computer record points at a personal disk image that already exists on this server, but the record asks for a different capacity, the import must not touch that disk. Today there is no guarantee of this, so someone's personal data could be overwritten or resized. The computer with the mismatched disk should be rejected and reported as failed. Other computers in the same import should still go through.

The import path for users is driven by syn_server_para with m_bUsers set, and it reports rejected computers through m_FailedUsers. A computer record can carry kPersonDisk and kPersonDiskCapacity. If the image file already exists, the safe thing is to leave it exactly as it is. That is the case whether the existing file is larger or smaller than the requested capacity. Recreating or resizing it to match the incoming document would destroy a user's data. I will probably do the check where the importer decides whether to create a personal disk. An existing file whose size differs from the declared capacity counts as a conflict, not as a reason to rebuild it. The importer then skips that record, puts its number into m_FailedUsers, and moves on to the next record. The whole import should not be aborted for this, so Import still returns 0. I still need to check how the importer currently treats an existing file and whether the failed-user list ends with a zero.

The test creates a 16 MiB VHD and hashes it. It imports pc-3, which points at that file but declares 64 MiB, along with an ordinary pc-4. It then pins down five things. Import returns 0, and the failed list reads {3, 0}. The hash of the file is unchanged. pc-3 is missing from the live Users table. pc-4 is present. The table is read while holding m_Option.m_Mutex.